When the end click falls where the traced road meets another street, the road's own fill colour is often thrown out as "background". Streets crossing at the junction cover a large share of the small window around that click. The chooser then falls back to a thinner casing or to no colour at all, and the trace fails or follows the wrong pixels. A real road fill should survive at a junction end click, while genuine land colour should still be rejected there. The start click should behave as it does today.

Today `ChooseRoadColour` drops each candidate colour whose `Background` test passes at either the start click or the end click. `Background` sizes a square window from the colour's width at the start click: `kAreaWidths` times the width, clamped between `kAreaRadius` and `kMaxAreaRadius`. It counts the colour's pixels within `ink` against all pixels in the window, and calls the colour background when its share is over `kBackgroundShare`. The test is the same at both clicks.

The trouble is at the end click. Users often place it where the road joins another street. There the fill of both roads, plus any crossing, can easily cover more than 40% of the window, so the road's own fill looks like land and gets discarded. The casing then tends to win, or nothing qualifies. Land behaves differently. A land colour fills a region much bigger than the window, so its share hardly changes when the window grows. Road fills of a few pixels' width are bands, so their share of a window falls roughly in half when the window's radius doubles. That gives me a cheap check: when the first window says "background", count again in a window of twice the radius, and keep the background verdict only if the share still passes the threshold there.

I apply the second look only to colours that run across the start click as a fill, at least a few pixels wide. I'll name that limit `kMinFillWidth` and set it to 3 px. A thin line that happens to dominate a window is rare, and casings are narrow. Letting narrow colours through the junction escape would mostly help casings, which is the opposite of what I want. The doubled radius can reach twice `kMaxAreaRadius`. `CountNear` probably handles windows running off the picture edge already, but I should check that. `all` gets rewritten by the second call, which is fine because only the second ratio matters after it.

I keep the start click on the old, strict test and pass a flag so only the end click gets the junction escape. I could relax both clicks, but at the start a fill let through on a junction has led to traces cutting corners. The start click also drives the width measurement and the spread, so a wrong colour there does more damage. A comment at the call site should say why the two clicks differ, so nobody "fixes" the asymmetry later.

The header comment describing how the colour is chosen needs a clause for the end-click rule. `Background` gains a parameter, so any other callers of it must be updated. I should look for them before I finish.

Tests should pin down three cases. First, a synthetic T or crossing with the end click on the junction, where the fill wins over the casing. Second, an end click in open land beside a road, where the land colour is still rejected because its share holds in the doubled window. Third, a start click on a junction, which still rejects the fill as before. A narrow colour under 3 px that dominates the end window should stay rejected. A colour right at 3 px should take the second look.